The CLI's bad-usage checks are incomplete. A DVD-only option passed to convert, a non-DVD edition passed to the dvd command, and a convert-only option passed to dvd should each exit with status 2 and explain, in the message, which command or edition the option belongs to.

The bad-usage test in the Cli fixture pairs argument lists with a substring expected in the error, and every case must exit with 2. Today the only edition case is convert with --edition transcast-dvd, checked against the loose text "DVD edition". That is one direction only. Nothing covers the dvd command receiving a non-DVD edition such as transcast-mp4, or receiving a convert-only option such as --rows. Convert with --chapters, which probably only makes sense for DVD output, is not covered either. I want each mismatch to fail with its own message instead of being dropped silently or failing later.

I am replacing the vague case with three sharper ones. Convert with --chapters should say it must "go with a DVD edition". Dvd with --edition transcast-mp4 should say "only a DVD edition reads". Dvd with --rows 1 should say "'--rows' goes with convert only". The parser's validation probably needs matching checks and wording, and that still needs a look. The test pins down both the exit code and these phrases.